The video matrix and the level matrix each draw a crosspoint's request marks with their own copy of the same logic. The staged diamond, the waiting outline and dot, and the refused cross all need to follow one rule, so the two grids cannot drift apart. The header should declare this shared drawing next to the other mark helpers.

Today TCrosspointMatrix::DrawCell and TLevelMatrix::DrawCell each call DrawStagedMark when the cell is staged. Each then calls DrawPendingMark when a request for that input waits. Otherwise, only if the cell is not staged and RefusedAt finds a refusal, each calls DrawRefusedMark. The precedence is identical but written twice. Both classes are already being reworked to share refusal bookkeeping and pointer tracking, so the marks are the remaining duplicate. I'll declare one helper beside DrawTakeModeMark in this header and implement it next to DrawAbsentCell. It takes the three flags and applies the rule once.

Callers compute pending themselves, because they look it up differently: IsPendingCell in one grid and a Pending() map search in the other. I'll keep the cross guarded inside the helper as well, so a staged or pending cell never shows the cross. A test should pin down that staged plus pending draws both the diamond and the outline. It should also check that refused draws only when the cell is neither staged nor pending.